The setting descriptions are missing two things a continued run now does. When a run without arguments takes `system_restart`, it stops at once if that saved state holds a different system than the `input file` gives. A continued run also uses the `T [K]` value in the control file, not a saved one. Without these notes, users have no way to predict either behaviour.

The description table gives each control-file label a unit, the run types it affects and a help text. Today the `input file` entry names the structure file and otherwise only says that a command-line file name replaces it and that a bare run takes `system_restart` when present. The continuation now compares the restart state with the system built from the structure file and ends when they differ. The changed loud-failure test reflects this: it removes `pep.seq` so that only the outputs can show that they belong to another system. Because of that, the help text must say the run ends, not that it quietly falls back. I add one clause to the existing sentence, in the same voice, and keep the `[PDB,zmx]` hint reference as it is.

For `T [K]` I state that a continued run goes on at the value given here. I place it before the replica-exchange remark, which stays as is, since `remc_temperature.dat` still overrides the temperature there. I keep the wording short and make no promise about warnings. The new `log_warning` function probably serves a related notice, but whether it is tied to temperature still needs a look. A test could check that the help output contains both new sentences.